Several tag-decoding test files spell out the same expected item rows again and again. These are the rows for an empty matrix, an empty colour transform and an empty rectangle. Each file also defines its own copy of the helpers for joining lists of expected items. The button test file is one of these: it writes out both nested structures of every plain button record and keeps a private concat. The tests should share one definition of these recurring expectations, so that a change in how a matrix or colour transform is decoded means updating one place, not every file.

In the button test file, plainRecord builds the expected items for one record at offset `at`. It covers the record row, the reserved and four state bits, CharacterID and PlaceDepth. After those come six hand-written Matrix rows at `at + 5` and four ColorTransformWithAlpha rows at `at + 6`, all at depth 2 and 3. The file also carries its own concat, which takes a vector of vectors. The display-list, shape and text test files have the same kind of duplication. Each keeps a local `Items` alias, an operator+, a concat, or its own emptyMatrix and emptyRectangle.

The shared test header now provides `Items`, concat, operator+, emptyRectangle, emptyMatrix and emptyColorTransform. It defaults to the ColorTransformWithAlpha label. So I drop the local concat here, return `Items`, and close the record with the fixed fields plus emptyMatrix(2, at + 5) plus emptyColorTransform(2, at + 6). Depth 2 for the structure and depth 3 for its children matches the rows I am replacing. The default record name matches too, so the expectations stay identical. The shared helpers take `int64_t at`, which fits plainRecord's parameter with no narrowing. The shape file's local versions took `uint32_t`.

Other callers in this file may still call concat with the old vector-of-vectors form. Those calls need a look: a braced list should still bind to the shared concat's initializer_list of Items. The label strings must match exactly, for example "Bits in each value field(0)". The existing button tests should pass unchanged, and that is the real check that the helpers reproduce the old rows.